When LibRaw can't identify a file, it should be treated as no raw file, so the program goes on as it does for other non-raw input. Today any such file that starts with a TIFF signature is refused as a raw file instead. That sweeps in ordinary TIFF pictures and DNGs cut short before their samples' places, and those files get a misleading LibRaw message. A raw file that LibRaw still identifies but that is cut short in its samples should be refused when it is decoded.

Right now RawPicture::Open calls open_buffer. If that fails, it returns raw_not_known only when Has_tiff_signature finds no "II*\0" or "MM\0*" header. Any TIFF-signed file that LibRaw rejects goes on to the refused branch and returns raw_refused, with "LibRaw says" and libraw_strerror appended to the reason. The signature check was meant to keep DNG and CR2 files from being waved through as not-raw. But a TIFF signature doesn't make a file a raw file: a plain TIFF picture has it too. A raw file whose directory survives but whose samples are cut is still identified by LibRaw, so the check isn't needed for it. So I'll drop Has_tiff_signature and its refused branch and let any open_buffer failure return raw_not_known. I'll leave a comment saying that TIFF pictures and files cut before their samples' places fall here.

The tests have to follow. The raw-reader test that expected a short "II*\0" file named .dng to be raw_refused should now expect not raw. A truncated-samples case belongs with the raw-file reader. That needs a DNG written directory-first, the way cameras lay it out, because libtiff writes the directory last. Cutting the tail off such a file keeps it identifiable, so Open still gives raw_opened, Decode fails with LibRaw's "Input/output error", and the plane stays empty. The end-to-end test of the generator's cut DNG changes too: that file has its directory after its samples, so it now falls through to the PGM reader. Its console ending should show "Identifier of the file: 'II'" and the not-a-valid-16-bit-PGM message, still with exit code 2.